In the printer panel, the "change address" dialog never lists any printers found on the network. The browse source it is given always returns an empty list, so users must type an IP address or DNS name by hand even when Bonjour/DNS-SD printers are advertising on the network. The dialog should discover printers while it is open and list them. The list should be kept and sorted by the panel's existing address-dialog logic, as other browse rows are. Browsing should stop when the dialog closes.

Right now BuildAddressDialog gives the address dialog a browser lambda that always returns an empty vector of BrowsedPrinter, so the browse table can never fill. When the change-address button is clicked, the view only forwards OnConfigureAddressClicked to events_. Nothing starts a discovery pass.

I want to give the dialog a real DNS-SD browser from CreateDnsSdBrowser and start it when change_address_ is clicked, calling StartBrowsing before the events callback fires. Results arrive through a new found forward. I could push them straight into the table with SetBrowseRows, but the panel's BonjourModuleController already owns the browse list and its sorting, and the column-click handler already routes through events_. So I convert each BrowsedPrinter into a BrowseRow with its name and address and pass the rows to controller->SetBrowseList, which then shows them through SetBrowseRows. The controller lookup goes through CurrentOrlixFeaturesPDE, then GetUI_PanelPtr, then GetsBonjourModuleController. Any of these can be null, for example before a panel is attached. In that case I fall back to SetBrowseRows directly so found printers still appear. This needs the bonjour_module_controller.h and ui_panel.h includes.

The test should feed a manual ServiceBrowser through setBrowser and open the dialog with the change-address button. It should then check four things: Start ran once, the table shows both found rows, the controller's browseList holds two entries, and Stop runs when the dialog is cancelled. I still need to check that the dialog stops its browser on close.